An XLS file can hold a number format whose text is empty. Its FORMAT record gives a character count of 0 and then ends, sometimes without even the option byte, and it may be followed by an empty CONTINUE record. Workbooks written this way should load, with that format read as an empty string and the records after it still read normally. A string that is really cut short must still be refused with the reading-record error. The number-format tests should cover these empty cases and report a failing case clearly without stopping the other cases.

The test ANumberFormatReadsAcrossItsContinueRecords builds a FORMAT record from a list of parts. The first part is the body after the format id, and each later part goes into a CONTINUE record. Each case gives the expected text, and an empty std::u16string means the loader must refuse the record with ErrReadingRecord. Because empty is used as the "refused" marker, the table cannot say that an empty format is a valid result. So I make the expected text a std::optional. No value means refused ("cut short" keeps that), and an empty string means the record loads with an empty format.

The new cases need an empty format with a 0 count to load. The first is a 0 count with nothing after it, not even the option byte. The second is that same body followed by an empty CONTINUE. The third is a 0 count with its option byte, followed by an empty CONTINUE. The string reader probably reads the option byte whether or not any characters follow. When the body is only the count, that read runs past the end and raises the error. The CONTINUE handling may also expect an option byte in a continuation even when no characters are left. I'll check both paths. The loader should take a 0 count as a complete string, and it should only go looking for more data, or an option byte in a CONTINUE, when characters are still owed. A short non-empty string must still fail.

I handle this in the reader rather than in the test. A workbook that Excel accepts should not be rejected for leaving out a byte that has nothing to describe. I keep the empty-CONTINUE cases because they check that an empty continuation after a finished string is skipped, not read as a new string part.

In the test, I wrap Load in a try/catch on EXlrException and call ADD_FAILURE with the case name and the converted message. That way, one case that throws is reported by name and the loop moves on to the rest. The checks after the load stay the same. Format 164 must equal the expected text, the following format 165 must still read as "@", and the number cell must still read 1. These prove that the parser stays aligned after an empty format.